The benchmark data writers each repeat the same loop that fills a row with pseudo-random curve values and occasional -999.2500 nulls. Keeping those copies in step by hand is error-prone. I want one shared routine, and the generated files must stay byte-for-byte the same.

In WriteFile, each row starts with a depth written by AppendFixed. The code then loops for c from 1 to below shape.curves. Each pass advances seed with the LCG seed * 1103515245u + 12345u and writes a comma first if shape.las3Comma is set. When (seed >> 8) % 97 == 0 it writes "   -999.2500". Otherwise it writes (seed >> 8) % 1000000 / 1000.0 - 100.0 through AppendFixed. WriteLas in the other benchmark has the same loop, run kCurves times, with a space separator and " -999.2500". Only the count, the separator and the null text differ, so I give the shared routine exactly those three inputs.

The seed has to be passed by reference so the sequence carries across rows as before. The count here becomes shape.curves - 1, because the depth column already fills the first slot. The separator is "" when las3Comma is off, and it is written before each value, never after. A test should compare the files written for a few shapes, with and without commas, against the ones the current code writes, and check they are identical.